When a drill moves to a new step, the control meant to receive focus sometimes isn't announced by screen readers. This happens when the previously focused control is one the step hides. Screen reader users should hear the new step's intended control every time.

Today enterStep applies captions, shows the controls listed in view.shown, hides the step controls that are neither shown nor kept, and only then moves focus to view.focus. If the control holding focus is one that gets hidden, the toolkit moves focus along the keyboard order to some neighbour. A screen reader announces that intermediate stop. When setFocus then lands on the real target, the reader often says nothing, so the user never hears where they are.

The fix is to focus view.focus right after showing controls and before any hide. By then the target is already visible, so setFocus can take it, and hiding the old control no longer hands focus anywhere. I'd rather reorder than suppress or re-announce, because reordering avoids the stray focus change entirely. I leave the empty-focus case as it is. A test should put focus on a control the next step hides, enter that step, and check that focus moves straight to the target with no intermediate focus event.